The calibration curve chart in the SWR calibration window gives a screen reader nothing to announce, and it takes keyboard focus like a real control. Tab lands on it, yet nothing there can be done from the keyboard. It should have a spoken name and be skipped by Tab, so keyboard and screen-reader users move straight between the controls that matter.

SwrCurve builds a QChartView around a QChart that plots the calibration points, the table line and the live reading. It sets an object name, antialiasing, a minimum size and the chart title "Calibration curve". It gives the view no accessible name, so assistive tech probably announces it as an unnamed graphics view. A QGraphicsView normally accepts focus, and its viewport can too, so Tab stops on a picture that does nothing with keys. The chart draws the same points as the grid beside it, plus the table line and the live reading, so a reader loses none of the points by skipping it.

I will give the view the accessible name "Calibration curve", matching the title. I will set Qt::NoFocus on both the view and its viewport(), since setting it on the view alone may leave the viewport reachable. Making the chart's points navigable would repeat the grid, which is already named and gains its own "no data" readout. A test should check that Tab from the grid never lands on SwrCurveView or its viewport, and that its accessible name reads "Calibration curve".